The media player session has no way to say whether a loaded address should start playing or open paused. It also always enlarges small videos to fill the panel, where some pages want them shown at their own size. Callers, including the benchmark and tests, also cannot tell when a file is closed. These are needed so the panel can follow page settings and tooling can wait on playback ending.

The session header today exposes Load with an autoStart argument, full screen, and a playbackStarted signal, but it keeps no autoStart state that others can read or set. It has nothing about scaling, and it sends no signal when a file ends. I add an autoStart_ member that defaults to true, with a getter and a setter. I add stretchToFit_, also default true, whose setter calls a private ApplyScaling. ApplyScaling sets mpv's video-unscaled to "no" when stretching or in full screen, and to "downscale-big" otherwise. That keeps the aspect, so a video larger than the panel still shrinks, and full screen always fills the screen. SetFullScreen must call ApplyScaling too, so leaving full screen puts back the panel's own setting. Using mpv's option is simpler than resizing the host myself, and it needs keepaspect set in the constructor.

playbackEnded is emitted on every MPV_EVENT_END_FILE, whatever the reason, so that the benchmark can stop and wait for the close before the next round. Tests should compare screenshots of a small video with stretching on and off. They should check that full screen fills the screen regardless, and that the signal fires after a stop.